The cannon can only be aimed by moving the pointer to a spot on the 800 x 600 picture. Replays, scripted input and test harnesses need to turn the cannon straight to a given angle, without working out a pointer position that happens to give that angle.

Today GameCommand holds command::Pointer for aiming, which carries only an x and y in picture coordinates. The cannon's angle comes from wherever that point lies, so anything that knows the angle it wants has to turn it back into a point first. That round trip is lossy and depends on where the cannon sits. I want a command that names the angle itself, in radians, with 0 straight up and positive to the left, as the comment will say. I add it as its own alternative next to Pointer rather than bolting an optional angle onto Pointer, so each visitor handles it plainly.

Adding an alternative to the variant breaks every exhaustive std::visit. The describe function gets an "aim_angle" case printing the value with std::to_string. The game's command handler probably needs a case too, and maybe a clamp to the cannon's allowed range; I still need to look at that. A test should check the describe text and that an angle command sets the cannon to that angle.